The manual test only confirms that every relative link in the manual's HTML pages points to a file that exists. It does not catch a page whose navigation bar leaves out another page. It also does not catch a page that calls a window something other than the title the window shows. The test should fail in both cases, so that the manual keeps matching the application as either one changes.

Today the test finds the manual's folder from the path the programs stub opened. It walks every .html file there and checks each href target with manual.exists. That proves no link is broken, but a page can still omit another page from its <nav> bar and pass. The test also never compares the window names in the prose with the real titles. I want two checks. First, for each page, I take the text between the first <nav> and the following </nav> and require an href to every other .html page in the folder, including the page itself. Second, I collect all page text and require each known window title to appear in italics as <i>title</i>.

I will list the page names once and reuse that list for both the loop and the bar check. The window titles are hard-coded, from "Search for..." through "Customize Toolbar". If a window is renamed, the test has to be edited as well, which is acceptable. Searching the combined text means a title only has to appear on some page, not on a particular one. A page with no <nav> yields an empty bar, so it fails with a message naming the missing page. I also mean to add a separate test that checks the search page's example tables against how the find window actually behaves.